The check command reports identifiers it does not know as errors. This includes a user's own macros, such as a Quick Access Toolbar control with idQ="mso:MyMacro". Today there is no way to say "this name is fine", so valid customisations fail the check. Users want two ways to mark identifiers as known. One is on the command line with `--accept` (repeatable, comma-separated). The other is a `talpora-cli: accept` comment in the file itself. The output should say which identifiers were accepted and by which means. Misuse should be reported clearly.

Right now runCheck hands its whole argument list to parseTargetOptions, which rejects anything it does not recognise, as in "unknown option '--strict'". checker::CheckOptions carries only the application and versions. To add `--accept` only to check, without teaching the probably shared target-option parser a check-specific flag, I first pull the `--accept` forms out of a copy of the arguments. The rest goes on to parseTargetOptions unchanged, and the collected names go into CheckOptions as a third member. Both `--accept A,B` and `--accept=A,B` count, and the option may repeat. Empty pieces are skipped and names are trimmed. A trailing `--accept` with no value is a wrong call, and so is a value that yields no names, such as `--accept=,`. That one should say "--accept needs an identifier" and exit with 2.

The in-file comment needs rules too. I want it to count only before the root element. One placed after the root gets a warning at its own line and column telling the user to move it, and that name is not accepted. Warnings still leave the exit status at 0 here.

The tests pin that down. The usage test covers `--accept=,`. The Office-rules test uses a OneNote toolbar file with a leading comment accepting FileSaveAs and a trailing one naming MyMacro. With `--accept Other,MyMacro` the output is the misplaced-comment warning. Then comes a note listing "MyMacro" (by --accept) and "FileSaveAs" (by the comment). "Other" is left out, so the note probably lists only accepted names that actually occur. The checker side that reads the comments and writes that note still needs work.